When a window's title contains "&", as in a file named "R&D.vtp", its entry in the window menu drops the ampersand and underlines the next letter as a mnemonic. Users need to see the real file name in the menu. The face text and tooltips should keep the plain title.

Today TWindowPanel::Add builds each menu QAction straight from fm->windowTitle(), and UpdateCaptions does the same through setText. QAction reads a single "&" as a mnemonic marker, so a title like "R&D.vtp" shows as "RD.vtp" with the D underlined. The recent-files menu in the main window already handles this by doubling "&" before setText. I'll do the same here with a small helper in the anonymous namespace that returns the caption with every "&" replaced by "&&". Both Add and UpdateCaptions will call it, so a renamed window doesn't lose the escape. Only the menu entry text changes. The face text and the picture tooltips still read the raw title, which is why I escape at the QAction and not the title itself.

The test renames an existing window to "R&D.vtp" and calls UpdateCaptions. It checks that MenuEntry(0)->text() is "R&&D.vtp", while FaceText(0) and the FacePicture(0) tooltip stay "R&D.vtp". It then adds a new window "A&B" to cover the Add path and expects "A&&B" as the menu text.